After a frame read times out on the Windows UVC camera streamer, restarting the stream can leave things stuck. A late frame from the old request can satisfy the start-up wait, and the next GetImage then waits for a request that was never issued. Restarting should always leave a real, outstanding read for GetImage to wait on.

Today StartStreaming issues a ReadSample only when readPending_ is 0 and a source reader exists, then waits for the first frame and throws it away. If an earlier GetImage timed out, readPending_ still reads 1, so no new request is made. The late answer to that old request can end the start-up wait, and afterwards nothing is in flight. readPending_ still claims a read is pending, though, so the next GetImage waits for a frame that will never come.

The fix is for the start to always make its own request. I clear readPending_, call ReadSample, and record whether it succeeded. After WaitForSample I set readPending_ to 1 only if the request was made and the wait returned E_PENDING, meaning the request is still unanswered and GetImage should wait on it. Otherwise it goes to 0. If ReadSample fails or there is no reader, nothing is pending. A test should time out a read, start again with a delayed old frame, and check that GetImage still gets a frame. It should also cover a start that itself times out.